When the board's frame pushes the diamonds counter into the right-hand column under the pause button, the counter can land on top of the first booster place in that column. It should sit between the pause button and the highest booster instead, so neither covers the other.

Today GetDiamondsBarPosition hands CounterShiftClearOfBoard only the counter, the board frame, the pause rect and the screen. When the counter overlaps the frame and the pause button is in the column, the counter goes to pause.y1 plus a gap. That placement never looks at the booster places, the rect_ingame controls, that hang further down the same column. On a short layout the first booster can start within the counter's height of the pause button, and the two overlap.

I'll give the rule one more argument: the top of the highest booster place in the column. I find it by looping over rect_ingame1 to rect_ingame7, skipping the ones that don't exist, and taking the smallest normalised y0. If none exists the value stays at -1. In the rule, the counter is centred between pause.y1 and that top only when the gap can hold the counter and the usual placement would run into it. Otherwise the counter keeps its current placement under the pause button, so a booster far down changes nothing.

I choose to fit the counter into the gap rather than push it under the booster. That keeps it next to the pause button, where players expect it. The other callers and tests need the new argument. The tests should pin down three cases: a booster close below the pause, which gives a centred position; one far below, which leaves the shift unchanged; and no booster at all.